The plug-in runtime builds only for Linux-style systems today. Its library entry runs as an ELF constructor, `onForkChild` is compiled on every platform, and the error box always prints to stderr. We need it to build and behave properly as a Windows DLL. Each host thread and each OpenMP worker should get the feature word and the floating-point mode. A performer should see errors in a real message box. Unloading the DLL must not pull code out from under worker threads that are still running. Separately, large buffers should ask Linux for huge pages, so the first touch of a buffer costs a few page faults and not thousands.

Right now `libraryEntry` is wired up only through `__attribute__((constructor)) onLoad`. MSVC rejects that attribute, and on Windows it would run only once anyway. `onForkChild` exists for the fork handler, but Windows has no fork, so it becomes an unused function there. `showErrorBox` writes "caption: text" to stderr. A Windows host usually has no console, so the performer would never see the message. My fix is to guard the constructor with `#ifndef _WIN32`, compile `onForkChild` only under `__unix__`, and call `MessageBoxA` with no owner window and `MB_OK` on Windows. The sink check stays first, so tests that capture boxes still capture them.

On Windows I'll call `libraryEntry` from `DllMain` on every notification. Process and thread attach matter most, because the flush-to-zero and denormals-are-zero bits belong to each thread, and a DLL only gets a hook on threads it did not create through thread attach. I could have tried to hook the OpenMP runtime's worker startup instead, but `DllMain` already sees every thread, and the header comment will describe exactly that. One risk: the OpenMP workers can outlive the host's `FreeLibrary`. If the module is unmapped while they run, they crash. So on `DLL_PROCESS_ATTACH` I pin the module with `GetModuleHandleExW` using FROM_ADDRESS and PIN, passing the module handle as the address. That leaks the module on purpose. Doing the work inside `DllMain` is a concern under the loader lock, so `libraryEntry` probably needs a check that it only sets bits and probes the CPU, and never waits on other threads.

`adviseHugePages` rounds the start of the buffer up to a page boundary and the end down, then calls `madvise(MADV_HUGEPAGE)` only when the rounded end is past the rounded start. Only whole pages inside the buffer get the advice, and I ignore the result because it is only advice. Small buffers inside one page are skipped. It compiles only when `__linux__` and `MADV_HUGEPAGE` are both defined, and is a no-op everywhere else. The header needs `<cstddef>` for `size_t`. Callers still have to be chosen; probably the big frame buffers.

Other changes go with this. `plugMain` needs `__declspec(dllexport)` and `__stdcall` on 32-bit Windows. The fork test has to be excluded on Windows. For tests, the box sink path should still capture text unchanged. A host-thread test should check that the floating-point mode is set on a fresh thread. Calling `adviseHugePages` on an unaligned or tiny buffer must neither crash nor change the data.